The chest editor keeps the whole meaning of a chest's contents word inside its window code: which bit marks gold or an event, how large an amount or item number may be, which item bits must survive a save, and how typed item text becomes a number. None of that can be checked or reused without building the window. I want the decoding, encoding and item-text rules to live with the other ROM knowledge, where they can be tested on their own. The item drop-down should get its entries from the shared value lists, like the other editors. Behaviour must not change.

Today showOwnFields reads the contents word and branches three ways. Bit 15 comes first: such a word is gold, and the amount is the word masked with 0x7FFF, so bit 14 counts as part of the amount. Otherwise, if bit 14 is set, the chest is an event and the value is the whole word. Otherwise it is an item, and the value is the low nine bits. Each branch sets the three check boxes, shows the value box only for gold, and shows the item drop-down only for items. collectOwnFields builds the word from the gold and event boxes. It checks the typed value against 32767 for gold or event and 511 for an item, and then, for a chest that was an item and is still saved as one, copies bits 9 to 13 from the old word. applyTypedItem tries resolveTyped on the drop-down first, then falls back to a whole number from 0 to 511, with its own error text.

All of this is ROM format knowledge tangled with widget calls, and I can only exercise it by clicking through the window. The other editors are heading the same way: the equipment window and the enemy rewards page are dropping their local entry tables in favour of ValueListId lists filled through addValueEntries, and the built-in labels no longer come from Qt resource files. So I want three pure functions in a rom-level chest contents module. decodeChestContents turns a word into a type plus a value. encodeChestContents takes the two flags, the typed text and the old word, and returns either the new word or an error. resolveChestItem takes the typed text and the drop-down's current value and returns an item number or an error. The item caption used in messages moves there too, as kChestItemCaption, and the window converts it to a QString.

I could keep the masks in the window and move only the range checks, but then the bit-15-over-bit-14 order and the kept bits 9 to 13 would still be out of reach of tests, and those are the parts that are easiest to break. Passing the old word into the encoder keeps the rule about unshown bits in one place. With a single decoded type, the window can set each box and its visibility straight from one comparison, instead of listing every control in every branch.

Edge cases have to carry over exactly. A word with both top bits set stays gold, and its amount includes bit 14. An event's value is still the whole word, flag included. Bits 9 to 13 are kept only when the old word had neither flag and the new one is an item; a chest switched from gold or event to item gets none. If both boxes were somehow checked, the word gets both flags, as it does now. The error texts, such as "The gold amount", "The event word", "The item number" and the message naming the caption, should come out the same. Previously a label match was handled by the combo's resolveTyped and c3_Click; now the window always calls showStored and sets the value box itself on success. I need to make sure resolveChestItem matches labels just as resolveTyped did. What it does with the current value is probably a fallback, and I will check that.

The drop-down switches from addEntries(items) to addValueEntries with ValueListId::Items, where entry i must still be item number i. That is unlike ItemBytes, which maps anything past 255 to 0 for the rewards page. combo1 keeps its plain list.

Tests should pin down the decode of the edge words (0x8000 plus bit 14, 0x4000, item words with upper bits set), round trips that keep bits 9 to 13, limits at 511 and 32767 just inside and one past, text that is not a number, and label versus number resolution with its error text.